The picture in the system information dialog never shows a keyboard focus cue, so someone tabbing through the dialog cannot tell that it has focus. It should show the same cue as the other picture items, and the cue must not leave stray dots behind where the picture is transparent.

Right now the WM_DRAWITEM branch for IDC_SYSINFO_PICTURE only loads IDB_SYSINFO_PICTURE and calls DrawMaskedPicture at the item's top-left. It never calls DrawFocusCue. Adding the cue is not enough on its own. DrawMaskedPicture ANDs the lower half onto the target and then draws the upper half, so wherever the mask is white the old pixels stay. A dotted focus rectangle drawn on one paint would then survive under the transparent parts when the item is repainted without focus.

So I will first fill rcItem with the COLOR_BTNFACE system brush, then draw the masked picture, then call DrawFocusCue on the whole rcItem. DrawPictureItem places the cue inside the picture's own bounds, which works because that picture covers the area every time. That route doesn't fit here: the picture is masked, and the face fill is what clears old dots. Braces are needed now that the if covers several statements.

A test should check three things. The cue appears only after focus arrives from the keyboard. No dots remain after focus leaves. The background still matches the dialog face.